Today the report generator only produces tiles that each walk the phases on their own, with no shared timing. A real bulk-synchronous program does not look like that. Its tiles compute, wait at a barrier for the slowest tile, exchange, and then start the next superstep together. Analysis tools that look for stragglers or slow kernels need synthetic reports with that shape. They also need a known cause planted in them: a named kernel made slower by a factor, or a given tile slowed in every superstep. The output must stay identical on every machine.

Right now for_each_generated_sample builds the kernel tables. It then hands out per-tile counts and lets each tile run through phases and epochs independently, and the visitor gets the report one tile at a time. Nothing ties the tiles to one timeline. So there is no barrier, every tile's synchronization means nothing, and the straggler or slow-kernel situations that a profiler should find cannot be built. The options struct will carry a model choice plus slow_kernels and stragglers lists. For now the generator has to honour the bulk-synchronous model when it is chosen and leave the independent path alone.

The hard part is that the tiles must agree on when each superstep starts and when its barrier releases, while the visitor still takes the report tile by tile. I don't want to buffer every tile's samples to find each superstep's slowest tile, because that costs memory in proportion to the whole report. Instead I make one tile's work in one superstep a pure function of (seed, superstep, tile): plan_tile_step seeds its own Rng from those three values. A pre-pass in plan_supersteps calls it for every pair and records, per superstep, the slowest compute end and a start offset. Each start equals the previous start plus slowest plus kBarrierCycles plus the longest exchange tail. The walk then calls the same function again in order. This costs twice the RNG work but keeps memory at a few vectors sized by supersteps, tiles and kernels.

The samples are split evenly. Every tile gets total / tiles, and the first total % tiles tiles get one more. The number of supersteps is the ceiling of the largest tile count over kMaxSamplesPerSuperstep. Within a superstep a tile with n samples gets n/2 computes, one synchronization and the rest as exchanges. When n is 1 there is only the synchronization. A few tiles turn out idle, and a few run 110–130% slow with no visible cause, which gives analysis some noise to ignore.

Slowdown factors become whole parts per million and are applied with integer multiply and divide, so results do not depend on floating-point behaviour. factor_ppm clamps into kMinSlowdownFactor..kMaxSlowdownFactor, and the written comparison also sends NaN to the minimum. Kernel names missing from the table are ignored, and straggler tiles at or past options.tiles are skipped. Because of the clamp, scaled cycles stay within 32 bits. Each phase gets its few kernels from the Zipf table, plus layer and block metadata, and every epoch reuses them. If there are no kernels, compute samples carry an empty kernel name. If tiles is zero, the plan has no supersteps. A tile with zero samples still gets begin_tile and nothing else.

The cycle counter runs in uint32 from a per-tile random base, so it wraps like hardware does. Every kWrapTileEvery-th tile starts close enough to the top that it wraps within the run's total length. The synchronization duration is computed as slowest plus barrier minus this tile's ready time, so every tile leaves the barrier at the same offset. After the barrier the exchanges run. Each superstep's sample cycle is reset to base plus plan.start[step], so any drift cannot carry over.

The header comment, the CLI flags and the parsing of factors are handled elsewhere. Tests should pin down several things. Every tile shows the same offset from its first sample at each superstep start and at each barrier end. Per-tile counts add up to the requested total. A slowed kernel or straggler tile measurably lengthens its computes. Results are identical across runs. The counter wraps on the chosen tiles. Out-of-range or unknown slowdown entries change nothing beyond what the clamp allows.